The probe's dialog-run command can drive many of the editor's dialogs but not the AES encrypt/decrypt dialog, now that the editor has Encrypt AES and Decrypt AES commands. We want `probe dialog-run AESDialog` to open the real dialog against an editor that holds a given file. It should take `--type encrypt|decrypt`, an optional selection given as `--select L:C-L:C`, and the usual steps. After the run it should report the result, whether the editor is modified, and the resulting text. A step that saves a screenshot of the front window would also help when checking how the dialog looks.

Right now Run parses the options, builds the LRunSteps lambda, and then sends the dialog name to one of several runners. Those include the character-map, text-insert and ASCII-art forms, and RunModalDialog for the plain modal ones. None of them can host the AES dialog. Its Execute takes an execute type and a TVelloc editor, and it changes that editor's text. So the probe needs its own runner that sets up a window, an editor loaded from `--editor`, and optionally a selection, and then calls AESDialog(...)->Execute the way TEditor::EncryptAES and DecryptAES do.

The dialog runs modally. I'll use the same SetModalRunner hook that I expect RunModalDialog relies on. The hook sets the dialog's result to mrCancel, shows it, waits for it to be exposed, runs the steps on it, and closes it with mrCancel if it is still visible. A qScopeGuard clears the hook afterwards. The steps drive the real dialog, and the real Execute code acts on the editor afterwards, so the probe tests the whole path rather than a mock. Calling the dialog class's internals directly would be simpler, but it would skip the part where the editor's text gets replaced.

There are two new options. `--type` must be exactly "encrypt" or "decrypt", and `--editor` must be present. Anything else prints a usage line specific to this dialog and returns 2, matching the other argument errors. `--select` takes "L:C-L:C" with 1-based lines and chars. ParsePosition subtracts 1 from the line, leaves the char as given, and rejects a line below 0 or a char below 1. The two ends are split on '-'. If either end fails to parse, the runner reports "bad selection" and returns 2. The selection is applied with SetTextPositionAndSelection, with the caret at the end. That matters because encrypting a selection probably differs from encrypting the whole text.

If the steps fail, their error code is returned and no output is printed. Otherwise the runner prints "result true/false", "modified true/false", and "text" followed by the editor text as a JSON string. I get that string by wrapping the text in a one-element QJsonArray, serialising it compactly, and removing the outer brackets. That gives escaping of newlines and quotes for free. Posted DeferredDelete events are flushed before reading the state, so a dialog that deletes itself is gone first.

The new `shot:PNG` step calls LWindow->grab().save(path) on the topmost window. Like dump, wait and action, it does not need a named control, so it has to be added to the LNeedsControl exclusions. If it isn't, it would try to look up an object named after the file path and fail. The usage text gains the AESDialog name, the `--type` and `--select` options, and the shot step. The dialog header has to be included.

Tests should pin down several things. A cancelled run should report result false, modified false, and the text unchanged. An encrypt with a password typed in and OK clicked should change the text and set modified. Decrypting that output with the same password should restore the original. A run with a selection should change only that range. Bad `--type` and a bad `--select` should each exit with 2.